The [FTDI] SckHz setting accepts 1000 to 250000, but neither end holds up. The FT232R cannot clock as slowly as 1000 Hz, and 250 kHz is too fast for an ATmega128 on its factory 1 MHz RC oscillator. The accepted range should match what the adapter and a fresh chip can actually do, and the error text should name that range. The log should also report the SCK rate the adapter ran at, in a readable form such as "100 kHz" or "12.5 kHz".

Ft232rSettings sets kMinSckHz at 1000 and kMaxSckHz at 250000, and the header comment justifies the default as well under a quarter of the light bar's clock. A top of 250000 fails for an ATmega128 still on its 1 MHz RC oscillator. At 200 kHz an SCK phase still spans over two of its cycles, so I lower the top to 200000. The bottom is set by the FT232R: its slowest baud rate is 3 MHz / 16384, which is 183 baud and 1465 Hz of SCK. A floor of 1000 asks for a rate the divisor cannot reach, so I raise it to 1500. I rewrite the comment to give both reasons. The SckHz error message in fromIni currently hardcodes "1000 to 250000", so it has to build the range from the constants or it will drift again.

The job frame is about to log the rate the adapter actually answered at after programming enable. The enable can step the clock down on a poor cable, and that rate is what the next job on the adapter starts with. So I add a static rateText(hz) next to byteClockHz. It prints whole kHz as "100 kHz" and anything else with one decimal, as in "12.5 kHz". A test should pin the CLI log line " FT232R adapter, SCK at 100 kHz" and the history record's sckHz. The SckHz bounds check should reject 1499 and 200001 and report the new range.